The pipeline-stages window reaches into the GUI library's internal detail namespace and internal context header to create, scope and destroy its per-window ImGui context. It should rely on a supported extension surface instead, so internal library reorganisation does not break app code.

Right now this window includes "glui/imgui_context.h" and uses glui_detail::ContextScope, glui_detail::createWindowContext and glui_detail::destroyWindowContext. The context is created when the window opens in openPipelineStages, scoped while setting DisplaySize, and destroyed in onClose before the pointer is nulled. None of that behaviour is wrong. The issue is that a "detail" namespace signals internals, and application windows should not depend on it. The library now offers the same three entry points through glui_ext, so I switch the include and the three qualified names and keep the call sites and their order exactly as they are.

I am not adding a local wrapper. Other windows probably make the same calls, so they need the same switch, and I still need to check whether the old header remains for them. The build is the real check. A quick open and close of the window should confirm the context is still created and released.